A file-backed simulated device should be usable inside an aggregate while it is already running on its own. Today, when an aggregate over a running file device starts, that device's clock is anchored again, so the device and the aggregate no longer share one timeline. A later start should join the running timeline, and a stop should end only its own run.

Today fileStart looks up the nominal rate, then every time recomputes ticksPerFrame from mach_timebase_info and resets the anchor and related clock state. fileStop only flushes the recording. That was fine when one run drove a state. Now an aggregate run will also drive its members' backend states, through the drives list in the server's DeviceIO. So a file device can receive a second start while its own run is live. Its clock would then jump under the first run, and the device's and aggregate's sample times would diverge. A stop from either side has no idea whether the other is still running.

I'll keep a start count per FileDeviceState. Only the transition from idle anchors the clock, and stop decrements it without going below zero. Atomics on the clock fields don't make start and stop serialize against each other, so a plain mutex guards the count. It is held only inside start and stop, which call nothing out while holding it. The rate lookup runs before the lock, so the mutex never nests with the system's lock. Stop keeps flushing the recording on every stop; that looks harmless. A test should start a file device, then an aggregate containing it, and check that the member's sample times continue rather than restart. It should also check that stopping one run leaves the other's timeline intact.